At low sample rates, EQ bands and cuts whose frequency lies at or above half the sample rate give broken filter designs. Every design frequency should stay just below Nyquist, and a high cut whose corner is past the usable range should do nothing. The output then stays well behaved at any rate.

Right now angularFrequency turns the given frequency into radians with no bound, as frequencyHz times twoPi over sampleRate. At a low rate such as 8 kHz, a band set to 4500 Hz lands past pi, and the bilinear-style designs built from that angle go bad. The tilt filter has the same problem with its shelves, so I want one shared helper, FrequencyLimit, that both places can use. Its apply clamps a frequency to just under half the rate, which the tilt tests pin at 0.49 times the rate. Its highestHz gives that ceiling. Putting the clamp inside angularFrequency covers makeBell and every other design routed through it in one place, so I don't have to patch each caller.

A high cut needs more than the clamp. If its corner is at or above the ceiling, clamping would still place a steep low-pass just under Nyquist and take away content the user never asked to remove. So designCut should return early, with stages left at 0, when isHighCut is set and cornerHz reaches highestHz. Low cuts keep the clamp only. Tests should check a bell or cut past Nyquist at 8 kHz, and a high cut above the limit that passes the signal unchanged.